When every instance number the shared tables can hold is already taken, a further plugin instance should still load and work on its own. It must not become master, must not start the device finder, so its editor offers the address entry straight away, must take part in no message exchange, and must leave other instances' entries and numbers untouched, both while it runs and when it closes.

Numbers from 99 on do not fit the tables, and the existing test OnlyEntriesOneToNinetyEightAreRead already treats 1 to 98 as the only valid entries. What happens when an instance is created after every number up to InstanceTables::highestNumber is taken probably still needs a look. It may get an out-of-range number, write past the table, claim mastership, or release a slot it never owned when it is destroyed, which would corrupt the instance count the others rely on. I want an explicit "no number" state for such an instance rather than wrapping around or reusing a slot, because reuse would make two live instances share an entry.

In that state the instance must report that it is not master and not running the device finder. Posting a message must fail visibly, so SetMessage needs to report success or failure; that affects the communication class and its callers. Its destructor must skip freeing a number. The test fills every number through TakeNumber, then creates one more instance. It checks that this instance has no number, is not master, has no finder running, and that its MsgRegister attempt is refused. After pumping messages, entry 1 must still be 0 and the instance count must stay at highestNumber, both while it lives and after it is gone.